The CSS benchmark only reports a mean throughput over all rounds, so one slow round caused by other work on the machine drags the figure down. That makes runs hard to compare. I want it to also show the speed of the fastest round, for both the compressor and the memcpy baseline, next to the mean, and to say in the usage comment why. Input and output sizes should be reported once, not as per-round averages. Files that turn out empty should not be counted as style sheets at all.

Right now a single `Totals` struct collects everything over the whole run: compress seconds, copy seconds, and input and output bytes, each added to on every round for every sheet. `Report` then divides bytes by the summed seconds to get one MB/s figure each for `CompressCss` and `memcpy`. It also divides the byte totals by the round count to print "per round" sizes. Once all rounds are summed into one number, the per-round spread is gone, so there is no way to pick out the least disturbed round.

I want `RunRounds` to keep one timing record per round instead of one total. A vector of small structs that hold only the two time sums does this. `CompressOnce` and `CopyOnce` then add into the record for the current round. The byte counts do not belong in that struct. They are the same every round, so gathering them rounds-times over only to divide again is pointless. I'll have `CompressOnce` return the output length and drop the byte fields. A separate pass reports files, input bytes and output bytes once, before timing starts, with the time it records thrown away. The reporting then splits in two: sizes first, then speed. The speed part computes the mean from the summed times and the round count, and the fastest figure from the minimum time per round. It uses megabytes per round, which `main` computes once from the source sizes. I could have kept a single report function and passed it the sheets too, but keeping sizes apart from timing makes the flow clearer.

Taking the minimum separately for compress and copy means the two "fastest" figures may come from different rounds. That is fine, because each column is meant as its own best case. The minimum starts at 1e300 so any real round replaces it. The round count is clamped with `std::max(1L, …)`, including a zero or negative value from `atol`, so the timing vector is never empty and the mean never divides by zero rounds.

`RoundsForTwoSeconds` currently wall-clocks a whole `RunRounds(sheets, 1)` call, which includes the untimed setup copy into the work buffer. Now that one round's `Timing` is returned, I'll base the estimate on the compress and copy seconds it holds. That ignores the setup copy, so the run stays near two seconds of measured time. It probably comes out a little longer in wall time.

For empty files: each file is cut at its first zero byte, so a file can end up empty even when it is not empty on disk. Today those become sheets anyway, and `main` needs an `all_of` check to spot a folder with nothing to measure. They also inflate the file count. I'll skip them in `LoadSheets`. Then a plain `sheets.empty()` check is enough, and the input total in the size report is never zero when the percentage divides by it. The header comment should say that both the mean and the fastest round are shown, and why the fastest matters.

This is a benchmark tool, so it probably has no unit test. The checks worth doing by hand: with a rounds argument of 1, mean and fastest should match. A folder holding only empty files, or files that start with a zero byte, should print the "no style sheets" message. Sizes should print once and not change with the round count.